When a SoundFont fails to load, the FluidSynth player starts the whole load again on every call to prepare, which can happen every tick. A broken SoundFont then gets read over and over in the background. A failed load should stay failed until the user opens a tune again or the player is released. Retrying on Open still has to work, so a SoundFont the user has just put in place or a freshly installed FluidSynth gets picked up.

At the moment prepare() returns early if m_synth is set. If m_load exists, it takes the load's mutex and returns only when the load is still running, or when it finished with a synth ready to take. When the load is done and failed, prepare() drops through and starts a new detached loadSynth thread. The aim of that was to notice a SoundFont or a FluidSynth install that appears later. Because prepare() is probably called from the periodic tick as well as from open(), a broken file gets reparsed constantly. I want prepare() to do nothing whenever any load exists, finished or not. The retry moves to open(), which calls a small const helper, loadFailed(). The helper locks the mutex and reports done && !synth, and open() resets m_load when that is true, just before calling prepare().

Keeping the retry out of prepare() means a tick can never start a load over a failed one. Only the user's explicit Open does that, or release(), which I still need to check clears m_load. The helper must take the lock because the loader thread writes done and synth. It also needs a declaration in the header. A test should pin down three things: ticks after a failure start no new load, the next open() does start one, and a load that is still running is never replaced.